A writer that analyses many functions into one reused view currently spends time on per-function scratch setup for the stack states carried along forward jumps. That per-function cost should go away. Each function's comments must still match analysing it alone, with nothing carried over from the function before.

The analysis carries a stack state forward from each jump to its target. It probably keeps that in scratch storage it builds fresh for every function. With AnalyseFunctionInto reusing one FunctionView across many functions, that means reallocating or clearing the whole table each time. I want the view to own the room: a vector of CarriedState (an arrived flag plus a StackState) indexed by instruction, and a list of the target indices that received a state. After each analysis only those listed entries get reset, so the table never needs clearing whole. It only needs to grow to the largest function seen.

The hazard is a leftover arrived entry leaking into the next function at the same index. The analysis code must resize `carried` without wiping it, record every target it writes in `carriedTargets`, and clear exactly those before returning. That needs a look on every exit path. The test should analyse functions one after another into one view, arranged so that one carries a frame, or no frame, to the same index that the next reaches without one. Each function's comments should equal its standalone CommentFunction output.